Every row in the contact list follows its contact by holding two signal connections, one for name changes and one for presence changes. For rosters of thousands of contacts, that is a great many connections to create and tear down. Rows should be able to follow their contact's name and presence changes more cheaply. They should still be told right after the existing signals fire. A row that stops following partway through a notification, or is removed by another, must not be told again.

Today ContactBase emits notifyPresenceUpdated from updatePresence when something actually changed. Subclasses emit notifyPresenceUpdated and notifyNameUpdated directly: Contact in setAsk, firePresenceUpdated and fireNameUpdated, and CurrentUser in sendUserPresence and emitAliasUpdated. ContactItem stores a QList of connections to those two signals and disconnects them one by one. The signals themselves are fine. The cost is the per-row connection bookkeeping.

I'll give ContactBase a plain list of ContactObserver pointers. It gets addObserver, which ignores null and duplicates, and removeObserver. Two protected helpers, announcePresenceUpdated and announceNameUpdated, emit the signal first and then tell the observers. Every emit site, including the one in updatePresence and the ones in Contact and CurrentUser, switches to these helpers so nothing is missed. ContactItem privately implements the interface and forwards to its existing onNameUpdate and onPresenceUpdate. A flag replaces the connection list so that connectSignals and disconnectSignals stay idempotent. A virtual interface avoids QObject overhead, and external code keeps the signals.

The tricky case is an observer that removes itself or another observer while being told. Iterating m_observers directly would invalidate iterators. So I snapshot the list into a small QVarLengthArray and, before telling each observer, check that it is still registered. A removed observer is skipped, and one added during a notification waits for the next one.

A copied contact should start without observers. I still need to check that the copy constructor doesn't carry m_observers over. The test should pin down several things: the signal comes before the observers, adding the same observer twice registers it once, an observer removed mid-notification is skipped, self-removal takes effect after the current call, name and presence notifications are delivered through a subclass, and a copy starts without observers.